The register test helpers need two fixes. Taking a snapshot of a register folder follows symbolic links and opens every entry, so a named pipe in the folder hangs the test and a link is recorded as its target's contents. When a helper's record writing fails, the test stops without saying which file or why. Other tests also need the same "put these records into a register" step, and each copy can drift. Snapshots should name links, pipes and devices instead of reading them, and record writing should be one shared step that reports the I/O error.

TakeSnapshot walks the directory and, for anything that is not a directory, opens the file and reads it all. A symlink is followed, so its target's contents are stored under the link's name. A FIFO is opened for reading, which blocks until a writer appears, so a test that plants a pipe to check the register leaves it alone would hang. Devices are read too. I want the snapshot to record what the entry is without touching it. A link becomes "<link to …>" with its target, so comparing two snapshots still catches a link that was replaced or repointed. Anything that is neither a regular file nor a directory becomes "<special>". Only regular files are read. The isSymLink test has to come first, because isDir and isFile follow links.

WriteRegister clears the folder, opens it with open(true), and adds the records with a bare ASSERT_TRUE on done(). The failure says nothing about the cause. I'm moving the add into a free helper that builds a RegisterFolder and RegisterFiles and calls addMany. Its assertion streams added.io.describe(), so a failure names the file and reason. Another test file's own SiteStore-based save helper can then give way to this one; it still needs a look to make sure it calls the helper. The helper never calls open on the folder, so I need to confirm that RegisterFiles or addMany opens it when needed.

WriteRegister then opens its own folder only for the gap removals. It passes false, which probably means the folder now exists and needn't be created; I should check what that argument controls. It calls the helper only for a non-empty list. With an empty list nothing is written, and the open(false) must still succeed on the cleared folder. Tests should pin down that a snapshot of a folder holding a FIFO and a symlink returns promptly with those markers. They should also confirm WriteRegister still produces the same gaps.